A damaged model file can give a grouped Type A value a huge frequency, such as 10^9. Loading it then makes the program compute statistics over a series that long, and the load can take minutes. Such files should be refused as corrupt, while ordinary grouped frequencies keep loading.

Today ReadTypeA checks only cells against kMaxLoadedCells through CellBudget, which bounds what arrays get sized. With grouped values (AValueType 1), RecomputeStatistics expands each observation by its frequency from RowValues. A single row with a frequency of 1e9 costs almost no cells but a great deal of computation. Capping the cell count cannot catch that. I'll widen the budget into one that tracks two totals: cells, and series values the loader will compute over. For grouped records, the charge is the expanded length: the floor of each frequency, counting nothing for frequencies below 1 or NaN. The sum stops once it passes the limit and is clamped, so a value like 1e300 cannot overflow. Indirect records charge ObservationCount for their schema rows.

The error becomes a new message, TooManyObservations. It needs a declaration next to BadCount and its own Cp1251 text. I'll test two cases. One grouped value with frequency 1e9 must be refused. Frequencies of 1000 and 2000 must still load.